The login dialog TfmInputPassw still follows patterns the other dialogs are leaving behind. Its labels have meaningless ported names: Label1, Label2, Label3 and Image1. Its OK button and user-name combo box are wired with hand-written lambdas that wrap each handler in vesk::guard. The same dialogs (set-password, install, input-period, DB path) are being moved onto the shared form helpers under app/widgets, with descriptive widget names. This dialog should match them, so the wiring is uniform and the code is readable. Its behaviour, layout and error handling must stay exactly as they are.

Today the constructor of TfmInputPassw builds four unnamed-looking widgets. Label3 is the prompt "Введите Ваше пользовательское имя и пароль". Label1 is "Пользователь:", Label2 is "Пароль:", and Image1 is a 32×32 label showing the SP_DialogApplyButton icon. They sit in a QGridLayout: the icon spans three rows in column 0, the prompt spans row 0, and the user and password rows carry the OK and Cancel buttons in column 3. The OK button's clicked signal goes to a lambda that calls vesk::guard around btnOKClick. The combo box's currentTextChanged goes to another lambda that guards UserNameEditChange(name). Cancel connects straight to QDialog::reject, which needs no guard.

The need is consistency rather than a bug. The sibling dialogs are switching from core/Guard.h to app/widgets/FormKit.h. They use vesk::widgets::onClick for buttons, and the label members get role-based names (lblPassword, lblUser and so on). Leaving this dialog on the old idiom keeps two ways of doing the same thing, and the guard-in-lambda boilerplate is easy to get wrong, for example by forgetting the guard.

So I rename the members to lblPrompt, lblUser, lblPassword and lblIcon, which describe their roles. I wire OK with onClick(btnOK, this, &TfmInputPassw::btnOKClick). For the combo box, onClick does not fit because the signal carries a QString. I use the general onSignal helper with a plain lambda forwarding the name to UserNameEditChange, and I assume onSignal applies the same guarding the old lambda did. I should confirm that in FormKit before relying on it. I would not hand-roll the guard again, because that defeats the point. I leave the Cancel connection alone, as the other dialogs do. The include of core/Guard.h goes away, replaced by app/widgets/FormKit.h.

Edge cases are mostly about preserving behaviour. An exception thrown from btnOKClick or UserNameEditChange must still be caught and reported as before rather than escaping into the event loop. The combo-box lambda must still receive the current text correctly. The old lambda captured by reference inside the guard, and the new one takes the name by const reference directly, which is fine. The grid positions, tab order, focus on edPassword and the password field's 8-character limit stay the same; only the names change.

The renames must also be made in the header that declares these members, since the initializer list uses the new names. Any other code referring to Label1, Label2, Label3 or Image1 on this class needs checking too. A test should open the dialog, check the widgets sit in the same grid cells, and check that clicking OK reaches btnOKClick. It should also check that changing the combo text triggers UserNameEditChange, and that a handler throwing is contained the way vesk::guard contained it before.